The two saber bullets, the swinging saber (CEBSaber) and the moving saber (CEBMoveSaber), behave the same way on contact. Touching either one hurts the heroine until the saber is gone. A player bullet that meets one is left to its own handler. The hit box is the picture box, and neither saber has anything to load or free. Even so, each class writes all of this out separately, and the source file carries helper functions that both call. Any future tweak to saber contact has to be made twice and can drift. I want this shared behaviour to exist once, with identical in-game results for both sabers.

Right now CEBSaber and CEBMoveSaber both derive directly from CEBScrollPart. Each declares its own Collide, HitByPlayerBullet, inline GetHitQuad returning GetQuad, and inline Load and Release, where Load calls Release and returns 1 and Release is empty. The two Collide bodies forward to an anonymous-namespace HurtOnContact. The two HitByPlayerBullet bodies forward to LeaveToBullet. Both helpers return exactly the same expression: if the part is not idle and the other pointer is non-null, they call HitByEnemyBullet on the other object with the saber as argument, otherwise they return 0. So the duplication runs four ways for the contact logic and twice for the inline members.

I'll introduce an intermediate base class between CEBScrollPart and the two sabers to hold the shared pieces: the two collision overrides, GetHitQuad, and the Load and Release virtuals. Both sabers then derive from it and drop their copies. The two helpers go away because their bodies fold into the base class's member definitions, which can call IsIdle directly. I'd rather do this than keep free helpers, because helpers still leave four forwarding overrides and the duplicated inline members behind. A base class also gives the shared rule a name and a place for its comment. GetQuad stays per class, since the two shapes differ, and GetHitQuad dispatches to it virtually.

The idle check and the null check have to stay exactly as they are. HitByEnemyBullet must still receive the saber object itself. Load and Release remain virtual, so any overrides elsewhere still need a look. Any code that relied on the sabers being direct CEBScrollPart children still works through the new base. A test should check several things for both sabers. An idle saber and a null other pointer both return 0. A live saber forwards to HitByEnemyBullet and returns its result. GetHitQuad equals GetQuad.